The C++ sources in this plugin are formatted inconsistently. Some lines run past the agreed width and others are wrapped when they would fit. Short bodies sit on one line in some places and not others, comment spacing and include order vary, and the tests and bench tool follow different habits again. I want the whole codebase in one consistent, mechanically reproducible style, with no change in behaviour, so future reviews show only real changes.

In the Magnifex render code, the `read_patch` definition spills `current_frame` onto a third line even though the parameters fit on two. Meanwhile the `networks.main` lambda in `render_sequence` and the `recurrent_step` call that builds `step` are single long lines next to neighbours like `networks.colour` that are already broken over several lines. The same drift shows up elsewhere. `sequence_network_input` is wrapped needlessly, while `hr_prevB` and the `timed(...)` flow call are overlong. Trailing comments use two spaces in places, one-line functions and `if`/`else` chains in the bench's `parse` are crammed, and `ATen/TensorOperators.h` sits out of order among the ATen includes. The cause is simply hand formatting without a shared rule.

Rather than fix these spots by eye, I'll apply one formatter configuration across every file, so the result is reproducible and can be checked later. Every edit must be whitespace, line breaks or include order only. No token in any expression, lambda capture or argument list may change. Reordering includes is the one step that could in principle matter if a header leaned on an earlier one, so I need to confirm everything still compiles. No new test is needed. The existing FlowPadding, WarpByFlow and RecurrentStep tests should pass unchanged, and re-running the formatter should leave the tree untouched.